The "Tabele aktualizacji" command in the main window does nothing, so users cannot reach the revaluation index tables from the menu. Triggering it should open those tables as a single child window, using the current classification version.

At the moment RegisterCommands binds "kst" to the classification window and "srodkiTrwale" to the asset browser. It holds a QPointer for each so that only one of each can be open. Nothing answers "tabeleAktualizacji", so the action has nowhere to go. The fix follows the classification pattern exactly. I add a private openRevaluationTables that returns early when there is no global database. It builds the window env, takes the session's current classification version, and uses OpenOnce with a new m_revaluation QPointer so a second trigger reuses the existing child instead of stacking another. It then calls ShowChild. I also expose a revaluationTablesWindow accessor like classificationWindow, and update the class comment to mention the new command.

Unlike the browser, there is no rights gating. A test should check that the action is enabled, that one trigger opens exactly one TfrmTabeleAkt child titled "TABELE AKTUALIZACJI", and that a second trigger still leaves one. The close-route test also gets an entry for the new window, closing it through btnAnuluj.